When `trackmint-cli merge` is given `--exclude` or `--unique`, it reads every pack's header once to decide what to leave out. The merge then opens the packs again to survey and copy them. Repeated tracks are compared through files other than the ones the merge copies from. If a pack changes between the two readings, the tracks compared or counted may not be the tracks written. I want a merge to open and check each pack once. Exclusion rules, repeat detection and copying should all work from that one reading, and every error should still come before anything is written.

Today RunMerge parses the exclude rules and then calls ChooseTracks with the pack paths. ChooseTracks opens each pack, reads its header, checks the block extents, and keeps the files open only when repeats must be compared. It builds a per-track leftOut table, which reaches BuildMergedPack as a TrackFilter. BuildMergedPack then opens every pack again, first in SurveyPacks to count tracks and check the size limit, and again to copy. So the same headers are parsed two or three times, and the repeat check reads data from handles that are not the ones copied. The usage errors and the read errors for the choice are also handled in a separate try block, apart from the merge's own.

I want one plan built from the packs, made by PlanMerge with the output path exactly as given. Everything else works on that plan. TrackCounts(plan) gives the per-level counts that TrackSelection checks rules against. KeepUnselected turns the selection into a filter. ChooseTracks trims the plan in place and reports a plain LeftOutCount. RunMergePlan copies from the same open packs. Keeping the old LeftOutTracks class with its own bit table would still mean a second reading, so it goes. RunMerge no longer needs CollectionState. ParseExcludeRule stays in the first try, because a malformed rule needs no packs.

A rule naming a pack or track that does not exist now surfaces only once the plan is built. So the main try needs its own catch for SelectionError that still reports "--exclude " plus the rule and returns ExitUsage. Planning comes before PrepareWorkFolders, so neither a bad rule nor a bad pack touches the work folders. Read errors from planning now fall to the main try's existing handlers; I still need to check that an IoError there reports the pack's path and returns ExitPackError as before. The filter refers to selection, which lives in the same block until RunMergePlan returns. With no rules, Keep is an empty TrackFilter. Without `--unique`, ChooseTracks returns right after the exclusions, with zero repeats. The "Left out" line is still printed only when rules were given or `--unique` was set.

Tests should pin down several cases. An exclude rule for a missing pack or track must exit with the usage code and write no output. A malformed rule must fail the same way. `--unique` must report the right excluded and repeated counts. A damaged pack must fail before any work file exists. An interrupted merge must still report the interruption.